zefctl cannot reach any audio hardware today. Every command that needs a sound card or the virtual rig, such as a live rta or a measurement, stops at once with a message that the feature "is not available in this build". The tool should open the machine's real sound cards, or with --rig only that one virtual rig, so measurements and live analysis actually work. Reading WAV files for rta of a recording should keep working through the shared audio code and not a private measure-side reader.

Right now the default audio system factory in this file is a stub, NoBackend. It always returns nullptr and fills the error with one of two "not available in this build" messages, depending on whether a rig was asked for. SetAudioSystemFactory falls back to that same stub when it is passed nullptr. So outside of tests, which inject a fake card, OpenAudioSystem can never give a usable system. Separately, RtaOfFile reads recordings through zm::ReadWav into a zm::WavAudio.

I will replace the stub with a real backend that builds zef::audio::AudioSystemOptions and calls zef::audio::MakeAudioSystem. With --rig, the options list that one rig and turn soundCards off, so the rig is the only card and its index is 0. That keeps --card numbering predictable. Otherwise the default options apply, which I expect to mean the machine's cards. Both the static default and the nullptr fallback in SetAudioSystemFactory have to point at the new function, or a test that resets the factory would still get the stub. For WAV input I will switch to zef::audio::WavData and zef::audio::ReadWav from audio/wav_file.h. Its sampleRate field should still feed the existing kAnalyserMinRate check, but I should check that WavData offers the other fields RtaOfFile uses.

The test that resets the factory to nullptr can no longer expect "not available in this build". On a test machine with no cards, asking for --card 5 should fail with kExitFailed and an error that mentions "sound card". A --rig address nobody answers on should give a non-ok exit. The test file also has to include audio/wav_file.h in place of measure/wav_io.h.